The CDDB query sends the wrong disc length. Today that field is the sum of the track lengths, which misses the lead-in and any hidden first track. Servers can then fail to match discs they know. The query should send the lead-out address in whole seconds, as the protocol defines the field.

Right now CddbQuerySeconds adds up every track's Length. It then rebuilds a seconds figure by taking the total divided by 4500, masked to a byte, as minutes, and the total divided by 75, modulo 60, as seconds. The protocol wants the lead-out position in seconds, counted from the start of the disc with the lead-in included. The sum of the lengths falls short by the lead-in frames and by any audio before the first track's start, which is the hidden-track case. The minute mask also makes no sense for this field. The fix is to take the last track's Start plus its Length as the lead-out frame and divide by 75. This uses the same per-track data that ClassicDiscID works from, so the query line agrees with the disc ID.

An empty track list has no last element, so that case returns 0 rather than reading past the end. The sum goes through long long before the division, as the old total did. A test should cover two things. First, a disc whose first track starts after the usual lead-in should report the lead-out address, not the summed length. Second, an empty list should return 0. Callers of CddbQueryLine probably need no change.